The settings dialogs read their number boxes with two separate hand-written rules. The global page reads signed values one way, and the other settings page reads unsigned values another way. The edge cases can drift apart: blanks, stray characters, overflow. One shared, testable rule should decide what a box's text means, with both pages using it.

Right now GlobalPage::Apply reads the timeout and frequency through a local ReadSigned. It trims the text, calls QString::toInt, and returns 0 when that fails, relying on the range check to refuse 0. The other page has ParseUnsigned, exported from its header. It trims, returns 0 for empty text or any non-digit, and returns 0 once the value passes INT_MAX. These are two parsers for one idea, tied to QString, and ReadSigned is only reachable through a widget. I'll move the rule into the config layer as ReadBoxNumber. It takes the std::string from FromQString plus a BoxSign choice, so it can be tested without Qt. Both call sites then go through it, and the comment about "no number reads as 0" moves to the signed call site.

ParseUnsigned leaves the header, so every other caller still needs a look before it goes. Tests should pin these cases in both modes: empty text gives 0, surrounding blanks are ignored, letters or inner junk give 0, INT_MAX is accepted and one past it gives 0. They should also pin that a leading minus survives in signed mode but yields 0 in unsigned mode. Whether a leading plus is accepted in signed mode needs a deliberate decision, since toInt took one.